Calendar occurrences are always listed in the date and times of the zone the event was saved in, whatever zone the person viewing is in. Someone in Los Angeles looking at a Tokyo 08:00 meeting sees "08:00" on the Tokyo date, which is the wrong moment for them. Timed events should show at the same real moment in the viewer's zone, on the right day. All-day events keep their dates.

Today the header says occurrences are listed in the saved zone's local dates and times and are not converted. The listing already receives a `tz` parameter but only repeats the saved fields. I want the series to keep repeating in its saved zone, so that a weekly event stays on its weekday there. Each timed occurrence then gets mapped to the viewer's zone. I'll use the date library's tz database. A `find_zone` lookup returns null for an unknown name, so the listing can fall back to showing the event as saved rather than failing. A `shown_in` function converts one occurrence's day and "HH:MM" times.

The edge cases need firm rules. A local time that is skipped or repeated is read with the offset in force before the change, which is `get_info(...).first` in both cases. The end keeps the occurrence's length, clamped at 23:59 of the day the occurrence starts on, so it never spills onto the next day. The listing has to generate days a margin wider than the requested range, because the shown day can move between zones. It also has to drop an occurrence when clocks going back put two onto one day. Tests should cover the same zone, east to west onto the previous day, the 23:59 clamp, and a weekly series while the two zones change their clocks on different days.